Several test suites each build lab files by hand: they point a container at the game's lab folder and the lab suffix, fill in a 64-byte header, append experiment records and save under a script key. The lab flow fixture also has its own header builder and lab-place setter, which the other suites cannot use. This copied code drifts, and each copy checks failures differently. The lab flow fixture should write its labs through the same shared test support the other suites use, so that all of them produce a lab file the same way.

Today the lab fixture has its own `LabHeader`, which cuts the creator and format version to their fields and puts in "V1.00". It also has `SetLabPlace`, which sets the relative directory "data/labs/" and the suffix ".zql". `AddExperiments` builds each body with `BuildExperimentBody` and appends it to a new record without checking what `Append` returns. `LabTest::WriteLab` makes a `CWorldContent`, sets the width, adds the experiments and requires `Save` to return more than zero. The tool tests repeat the same steps with literal headers such as {"USER", "V1.00", "0.03", 0}. The cause is plain duplication, and it shows in the failure checks: one copy asserts on `Append`, this one does not.

I will move the fixture onto the shared lab-file support and delete the local `LabHeader` and `SetLabPlace` and their declarations from the header. The shared `SetLabPlace` takes a folder, so the fixture header has to include the support header for callers that still need it. A small local `RecordsOf` turns `TestExperiment`s into name-and-bytes records. With it, `AddExperiments` becomes a single asserted call to `AddLabRecords`, and `WriteLab` becomes a single asserted call to `WriteLabFile` with `m_root.File(kGameLabFolder)`, the header, the records, `kScriptKey` and the width flag. Its failure message still names the lab. `<algorithm>` is no longer needed once `std::min` goes.

I could keep `AddExperiments` looping locally and only share the writer. But then there would still be two ways to append a body, and one of them would ignore `Append`'s result. One path is better. Converting the experiments to plain records also lets the tool tests, which have raw bodies rather than parts, call the same function.

A few edge cases need a look. The old place was a relative directory. The new one is a path under the fixture root, which is probably what the fixture meant all along, but I should confirm that nothing relied on the working directory. The `wide` flag has to keep reaching the container's `m_bWide`, or wide labs would be written narrow. An experiment with an empty body must still produce a record, since the key test writes one. The shared header builder should give the same bytes as the zero-initialised literals it replaces. The existing lab flow tests are the check: the written lab bytes, the names, descriptions and data read back in both widths, and a key mismatch still refusing to load.